Some label templates never show up in the template list for a chosen paper size. In the template files, a template that is only an equivalent of another (same sheet, different brand or part number) usually has no paper size of its own. Today such templates are dropped while the files are read, so users cannot find many common products by their own code even though the base template is listed. Every equivalent should appear under the paper size of the template it refers to, with that template's geometry, so users can pick labels by the code printed on their box.

Right now `leerFichero` gets the wanted paper and decides at each `Template` element whether to read it. It sets `dentro` only when the `size` attribute equals `papel`, so anything on another paper, or with no `size` at all, is skipped. Later, `LeerPlantillasEtiquetas` builds `porCodigo` from brand and part and resolves each `equivalente` by copying geometry, `rectangular`, `disposiciones` and a missing description from the base. But an equivalent that names no size never got into `leidas`, so it never reaches that step. The resolution logic is there, but the read-time filter removes its input.

The fix is to stop filtering while parsing. I read every template from every `*-templates.xml` file, keep its `size` in a new `papel` field on `Leida`, and drop the `papel` parameter from `leerFichero`. During equivalent resolution, an entry with an empty `papel` takes the base's paper, like the other inherited fields. The paper check moves to the final condition, next to `utilizable`. I also thought about keeping the parse-time check and letting empty sizes through. But that would still drop bases on other papers from `porCodigo`, and it would put the check in two places. Filtering once, after inheritance, is simpler and correct.

Edge cases. An equivalent that does state its own size keeps it and is not overwritten. An equivalent whose base cannot be found keeps an empty paper, so it is probably never listed, which is the right outcome for a template with no geometry. Reading every paper size means `leidas` and `porCodigo` grow, but these are small XML files read once. If two files share a brand and part, the later one wins in `porCodigo`, and that stays as it was. Whether a base that is itself an equivalent resolves correctly depends on loop order. That still needs a look, but it is not what this task is about.

While in the file, I also touch `EscribirFormatoEstandar`. It increments `i` inside the same stream expression that later reads `i - 1` for `SUPERIOR`. That only has a defined order under C++17's sequencing of `<<`. Moving `++i` onto its own statement makes the component number and the vertical offset plainly use the same value. The output does not change.

A test should pin this down. Point the reader at a folder with one base template on, say, A4 and an equivalent with no `size`. Asking for A4 should list both, with the base's geometry and description. Asking for another paper should list neither. An equivalent with an explicit, different size should appear only under its own paper.